When a page call gets a long answer, such as a list of ten thousand files, the whole text is sent to the page as one message. The page handles each message it receives, including reading it, in a single task on its thread, so one huge answer stalls the page. Long answers should arrive in several bounded pieces that the page reassembles. No byte may be lost or reordered, and no character may be split, because each piece is converted to Qt text on its own.

Right now the responder's queued lambda checks the generation and then emits `answered(id, ok, QString::fromStdString(outcome.text))` once, whatever the size of the text. I want a free function in the bridge's core that cuts the answer's UTF-8 text into parts of at most a given number of bytes, plus a size constant next to it. The responder then emits every part except the last as a new `answer_part(id, part)` signal, and the last part goes through `answered` with the ok flag as before. A short answer has exactly one part, so it still costs a single message. The page script probably has to collect the parts per id before it reads the final one, and I still need to check that.

I cut by bytes rather than by anything in the answer's structure. The text is opaque to the bridge, and a byte cut works for any answer. The one risk is landing inside a multibyte character, where converting each part separately would mangle it. So from the cut point I step back over continuation bytes (those matching 10xxxxxx), at most three, and I never go back to the part's own start. I also raise the part size to at least 4 bytes so every character fits and each step moves forward.

The tests should pin down several cases: empty text gives one empty part, text of exactly the part size stays whole, and cuts fall inside two-, three- and four-byte characters, including one case with a 5-byte limit. A large list of file names with non-ASCII characters should check that there are more than two parts, that each part is within the limit, that no part starts with a continuation byte, that each part survives a round trip through QString, and that joining the parts gives back the original text.